Remembering the browsed user after a list reload writes the settings file while the app state is locked for writing. Every action that saves settings also repeats its own save-then-report-error code. Saving should happen outside that locked section and report failures the same way everywhere. The reloaded list must still appear even when the save fails.

Right now `show_reloaded` takes `app.state.write()` and updates the list slice (pagination, owner, folder). It also sets the `browse_user` setting and calls `settings_store.save` with `browse_user_member`, all inside that block, and keeps the `Result`. After `show_records` and `set_status` it calls `show_save_error` if the save failed. That ties file I/O to the state lock, and the same pattern is copied into reorder, search history, sign-in and token clearing.

I'll keep only the in-memory changes under the lock. Then, after the status line, I'll hand the member set to the shared settings-save helper, so this file needs its header included. The helper presumably takes the app and shows the save error by default. Here no follow-up callback is needed because nothing is rolled back: the remembered user is only a convenience. Other call sites that must undo memory or skip later steps on failure pass a callback instead. The existing comment still holds, since the list is shown first and any failure is reported after it. I still need to check how the helper behaves if the state can't be written. A test should pin down that the owner is persisted, and that a failing save still leaves the list and status shown and then reports the error.